The test and bench code repeats itself. The bus-reply test carries its own private helper that reads a process's processor time from /proc. That measurement belongs with the shared test harness, where other tests and benches could reuse it.

Each cycle bench also repeats the same steps:
- measure the cycles,
- complain and fail when the server never polled,
- print the figures.

I want one shared home for each of these pieces of logic. Behaviour and exit codes should stay the same, so that a future fix lands in one place and the benches and tests cannot drift apart.

Today the Busreply test defines processorSeconds in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses cannot shift the fields. It then sums fields 11 and 12 of the remainder, utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened. I move this unchanged into the harness, reached through server_rig.h, and call it as harness::processorSeconds. The new home should keep the lastIndexOf(')') parsing and the zero-on-failure result exactly. I should also check whether the bench helpers already read /proc in a similar way that could share it.

The benches all end with the same block: measureCycles on the rig, a "the server did not poll" message and exit 1 when figures.cycles is zero, then printCycleFigures with a prescribed time and exit 0. I fold that into one inline reportCycles(harness::ServerRig&, cycles, prescribedMs) next to printCycleFigures, and each main returns its result. One bench also prints the simulator counts afterwards. There I keep the result, print the counts, then return it. This means the counts now appear even when the server never polled, which is useful for diagnosing the failure.

Callers pass their own prescribed-time expressions unchanged, so the arithmetic stays per bench. For tests, the processor-share test should still pin what it pins now:
- it waits for "TIMEOUT #4 was",
- it measures the share over about two seconds of wall time,
- it expects the share to be under 0.05,
- it expects "TIMEOUT #20 was" afterwards.

The benches should still exit 1 with the same stderr message on zero cycles.